Saving a symbol's results block currently opens and appends to Results.txt on its own, each time, separately from the other output files of a pass. A write that fails part-way can therefore leave a half page or a page whose symbol the progress record does not name. I want the results report written together with the pass's other output files, so one failure handling covers them all. The page format must stay exactly the same: the "Saved N" stamp in the first 22 characters, then a form feed and CR LF.

Today `AppendSavedBlock` does two jobs. It stamps "Saved " plus `savedCount + 1` into the first 22 characters of the block. It then appends the block, a form feed and CR LF to `fnResults` in one write. Only when that write succeeds does it replace the caller's block and bump `savedCount`. Because it opens the file by path, it cannot take part in a pass-wide unit that keeps the files open and cuts them all back when a write fails. The symbol files have the same problem, and I'm reworking them the same way into functions that only build lines.

I'm reducing the results side to a pure function, `SavedPage(block, savedNumber)`, that returns the finished page. The caller in `SaveSymbol` passes `SavedCount + 1` and hands the page to the outputs unit. On success it drops the last `PageEndLength` characters to get the shown block and increments the count. On failure it returns with nothing changed, so the old promise holds. I could have kept a path-taking function with an injected writer, but a string builder is simpler and much easier to test. One edge case is a block shorter than 22 characters, so I clamp with `std::min` before taking the rest. I still need to confirm that `PadField` also truncates a field that runs too long.

The file-based tests, including the one with an unwritable file, no longer belong here. Unwritable-file behaviour now belongs to the outputs unit and its own tests. The new test pins the exact page: "Saved 12" padded to 22 characters, followed by the block from position 22 on, then "\f\r\n". It also checks that the block comes in stamped "Saved 0".